Scrolling or jumping through a long admin document list is slower than it needs to be. Every page read and every "find document by number" lookup opens the book from scratch, and opening costs several times what reading a page does. The list should keep reading from what it already has open and stop paying the open cost on every page. It must still hold no lock between reads, and it must recover on its own when a read fails. Browsing large books should feel noticeably quicker.

Right now `AdminList::Open` opens a read-only `db::Connection`, counts the rows, and then lets it go. After that, `read` opens a fresh connection each time a page is fetched, and `find` does the same for each number lookup. Opening the book costs several times a page's read, so most of the time spent paging goes into reopening. I want the list to own one read connection in an optional member, `conn_`. `Open` moves its connection in once it has the counts. A small `connection()` accessor reopens with `db::Connection::open(book_, true)` only when the member is empty. Pooling connections outside the list would be the larger alternative, but the list already owns its pages and caching, so keeping this per-list is simpler. Between reads the connection holds no lock, which is why keeping it around costs nothing.

Recovery after an error matters most. If a read throws `db::DbError`, the connection may be in a bad state. So `read` resets `conn_` and rethrows, and the `find` catch also resets it before returning -1. The next call then reopens cleanly. Because `read` now changes a member, it loses its `const`, and the header has to include `platform/db.h`. Whether the header already includes `<optional>` still needs a look.

Tests should check that several page reads and finds give the same rows as before. They should also check that a forced `DbError` in `read` or `find` is followed by a successful reopen on the next call.